Four headers (generator, context, progress and reporter) each define their own copy of the same RAII class. It swaps a thread's active object in and keeps the previous one until destruction. These copies should share one implementation so the behaviour cannot drift apart and new per-thread objects don't need yet another copy.

Today UseGenerator, UseContext, progress::Use and UseReporter are four hand-written classes that work the same way. Each source file keeps a thread_local pointer, active, that starts at its process-wide object. Each constructor saves that pointer in previous_ and points it at the argument, and each destructor puts the saved pointer back. The copy operations are deleted in all four. Only the pointee type differs, so I'm making a class template, ThreadUse<T>, in thread_use.h and turning each name into an alias for it. Callers that already write UseGenerator or progress::Use keep compiling. The thread_local storage moves into the template. I'm not giving each type a traits hook or a base class, because the four have nothing else in common.

Since the template can't know each file's default object, I'm giving it a static active(fallback) accessor. It probably returns the fallback when nothing has been pushed on the thread. That means active_generator, current, active_reporter and the progress state all go through it. The direct uses of active-> in the reporter and progress files have to switch to those accessors. The tricky edge case is nesting: unwinding must restore the previous object, not the fallback. A test should nest two scopes on one thread and check the inner object, then the outer one, then the shared default. It should also check that another thread still sees the default.